The test image builder describes what it builds with types called `reflash_spec` and `cms_spec`, and its helpers take a parameter named `spec`. In tests about a parser for a standard format, "spec" reads like the specification itself. These structs actually describe the shape a test wants the builder to produce, often a deliberately malformed one. The accept/refuse tables already talk in terms of shapes. The names should say what the structs are, as `reflash_shape` and `cms_shape`, and every test that uses them should follow. The built images must stay exactly the same.

The builder has two configuration structs. `reflash_spec` holds the reflash header fields: type, subtype, header version, `ih_size`, the version parts, the four `extra` bytes and the code. `cms_spec` holds the CMS envelope knobs: content-info and econtent OIDs, digest and signature algorithms, null-parameter flags, signed and unsigned attributes, certificates, CRLs, signer count and trailing bytes. `make_reflash_image`, `signer_info` and `make_signed_image` each take one of these as `const ... &spec`, with `make_reflash_image` and `make_signed_image` defaulting it to `{}`, and read the fields straight into the header or DER output.

The trouble is the vocabulary, not the behaviour. The comment on the CMS struct already says it describes "how the CMS envelope is shaped", and the defaults are what the parser accepts. The tests pass `std::function<void(cms_spec &)> shape` callbacks and build through a helper called `shaped`. Many cases set fields to values the format forbids, such as a SHA-256 digest or data instead of signedData. Calling that a "spec" invites the reader to think it is the specification, which is the opposite of what a refused case means. Renaming the types to `reflash_shape` and `cms_shape`, and the local variable and parameter to `want`, makes a test read as "this is the shape I want built". The parser's verdict on it is then a separate question.

I could rename only the parameter, or keep `reflash_spec` and `cms_spec` as aliases of the new names. Aliases would let old callers compile, but they would also keep the confusing word alive. As far as I can tell the users are the test sources, and those change together anyway. So I'll rename outright with no aliases, and `spec` should not survive as a name anywhere in the builder.

Nothing about the output should move. Every field read stays the same field; only the name of the object it comes from changes. That covers the shifts that put `extra` into `ih_controller_version_min` and `max`, the header buffer sized to the larger of `ih_size` and `IMAGE_HEADER_SIZE` and filled with 0xEE, the resize to `ih_size`, the CRC trailer, the per-signer loop and the content-offset calculation. The default `= {}` arguments stay, so calls like `make_signed_image(payload)` and `make_reflash_image()` keep working. Aggregate initialisation such as the `{}` member in `signed_case` is also unaffected. The one place to watch is `signer_info`, which is called from inside `make_signed_image` with the same object and must get the renamed argument.

Other code has to follow. The CMS parse tests use a `using image_builder::cms_spec;` declaration, lambdas typed on it, and the `shaped` helper. The unsigned- and signed-image tests use `reflash_spec` and name `image_builder::cms_spec` in full, including as a member type of `signed_case`. A layout fixture builds a `reflash_spec` in `SetUp`. In tests where a local was called `spec`, it becomes `want` for consistency. The short `s` in the edge-case lambdas can stay. I'll search the rest of the project for any other mention of the old names before calling this done.

No new test is needed, because no behaviour changes. What must hold is that every existing accept, refuse and layout test compiles against the new names and keeps asserting the same offsets, lengths, return codes and messages. That includes the header and trailer lengths of 40 and 4, and the refusal texts like "Failed to parse signed image: 4". If any expectation moved, that would mean the rename touched a field read, and that is the thing to catch.